The SGF import benchmarks only time UTF-8 input. The import now settles a file's charset from its bytes before cutting the file into values, and it decodes files that are not UTF-8. Nothing measures what that costs on large inputs. I want the two existing workloads to also run as GB18030 files without CA[], so that charset detection and decoding are held to the same time and memory goals. A 500,000-character Chinese comment stands in for the long-text case, and the 20,000-branch game for the many-branch case.

The benchmark file has two workloads today. One is a long text full of parentheses, and the other is a 20,000-branch game built by `variation_text()`. Both go through `run_import`, which reports the time and the peak memory the import adds. Both inputs are UTF-8, so the new step that picks the charset from the bytes, and the conversion afterwards, are never timed on big files. The second workload already has Chinese comments, so converting `variation_text()` to GB18030 gives a non-UTF-8 file with the same structure. For the long-text case I need a new text. A Chinese comment of roughly 500,000 characters is the worst case for detection and decoding. I repeat a nine-character phrase that mixes full-width brackets (（）；) with ordinary Chinese, so the ASCII structure characters that carry the SGF structure do not collide with double-byte characters. The loop stops short of `kMaxSgfCharacters` once the head `(;B[pd]C[` and the tail `])` are counted, so the file stays under the limit and is not rejected.

For the encoding I use `utf8_to_gb18030` from text_encoding.h. Adding a dependency on iconv in the benchmark is not needed. If that function returns nothing, the result collapses to an empty string. A benchmark is not the place to assert, and an empty input would show up clearly as a near-zero time. Both inputs are built once as function-local statics, so building the text stays out of the timed loop.

Neither file has CA[], which forces the byte-based choice. That is the path I want measured, and declared charsets are already covered by the tests. I also update the header comment so it describes the two new cases, and I keep the same millisecond unit.